A PLY file whose later vertex element has no x, y or z property should fail with "PLY vertices have no x/y/z", even when faces were already read. Our contract checks forbid this, because they treat false as meaning no triangles were appended.

The fuzz harness aborts when ok differs from positions.size() >= 3. The fuzz regression test asserts the same equality. So a reader that fails part-way, after appending triangles from an earlier vertex and face pair, counts as a broken contract. That is wrong: the caller discards the mesh on failure, so leftover triangles are harmless. What matters is that false always comes with a message and true means at least one triangle and no message. I want a later vertex element lacking x/y/z to fail the whole file rather than be passed over. The reader probably needs a look to make sure it reports this error once faces exist.

I will split the check into two. ok must equal error.isEmpty(), and only when ok is true must there be at least three positions. This keeps the normals-match-corners and multiple-of-three checks for every outcome. The harness comment needs updating to say why. The PLY test helper's read should assert the at-least-three rule on success. A new case should pin the exact error for the file that has vertices, a face list, then a vertex element with only "property float w".